Picking another language from the menu leaves part of the window in the old language. The genre list and the copyright panel keep their old texts, and the genre names stored in the catalogue stay in the old language too. The switch should ask for confirmation, then bring all of these into the new language. At start-up, the stored genre names should also follow the language the settings chose.

Today the window header declares no language commands. FormShow builds the genre list once, from JvStrHolder entries FirstGenre through LastGenre of whatever language is active at that moment, and nothing rebuilds it later. I plan to give the window a LanguageCommands object, created in the constructor next to the editing and update commands, and to expose it through languageCommands() so a benchmark can set the pause to zero and trigger ActEnglish or ActPortuguese. Its steps are closures over window methods: cancel the edit, save the settings, rewrite the genres. Keeping those in the window lets LanguageCommands stay free of dataset details.

RewriteGenres(oldLanguage) refills the genre list and the copyright panel and ends an edit the way a re-read does. It then rewrites the stored genre names in one transaction over both connections through GenreRewrite::run, and re-reads the genres and the series while keeping the current series. A separate helper, refillGenreList(language), replaces the inline loop in FormShow. At start-up, bringGenresToActiveLanguage runs after LoadSettings. That way a catalogue left in another language, for example by a crash between the rewrite and the settings save, gets realigned. closeEvent must also end the pause once the close is accepted. Tests should check that a switch rewrites every stored name, keeps the current series, and recovers after a kill mid-switch.